In the problems-panel test that checks the View menu's toggle, finding a child widget or action by name repeats the findChild and QStringLiteral boilerplate, plus a separate null check. If a lookup fails, the test should stop with a clear message instead of crashing on a null pointer. The lookups should also be short and read the same way across the tests.

Right now the test looks up the toggle action with Frame()->findChild<QAction*>(QStringLiteral("actionViewProblems")) and asserts it is non-null. It then looks up menuView the same way and calls actions() on that result without any check. If menuView were ever renamed, the test would dereference null and crash instead of failing cleanly. I want one fixture helper, Find<T>(parent, name), that wraps findChild, converts the name, and fails the test when nothing is found. That makes each lookup self-checking, so the separate ASSERT_TRUE(toggle()) is no longer needed.

One edge case is how to fail inside a helper that returns a pointer. gtest's ASSERT_* only works in functions that return void, so the helper probably needs ADD_FAILURE plus an exception or abort, or something similar. That needs checking where the helper is defined. Other tests in the fixture that use findChild directly can likely switch to Find as well. The checks on checkable, checked and shown, and the trigger loop, stay as they are.